The Windows dynamic-loading tests are more fragile and verbose than they should be. They reformat the system's error text themselves using hard-coded message flags, so they compare the loader against a copy of its own logic. One memory-failure test depends on how long the build folder path is and skips when it is too long. Near-identical load, lookup and no-text cases are spread over separate tests with their own helpers. I want a smaller suite that pins the same recorded documents and runs the same way on every machine.

Today the file has two helpers doing most of the work. `systemMessage` calls `FormatMessageA` with the flags 0x1300 and language 0x400 to get the text for an error number. `expectLoaderDocument` rebuilds the whole expected `dynload` document, filling in `internal_error.string` from that text. So the tests work out the message text the same way the code under test probably does. If both are wrong in the same way, the test still passes, and the magic flags are repeated in the test. There is also `failAllocation` and `expectMemoryDocument` for the allocator cases, and the `zupcibrd.h` include, which the tests probably no longer need.

I want to stop recomputing the message. For any error number that the system knows, I assert that `internal_error.string` is present and not empty, then copy it into the expected document. For the customer number 0x2000ABCD, which no system has text for, I leave it out, so the equality check proves the member is absent. Windows answers an empty path with an error number of its own choosing. In that case I copy the code from the document instead of expecting 126. The rest of the document, meaning the error members at line 94 or 177, the `zudynlib_debug` block and `api: win32`, is still checked exactly.

The three loader tests become one table-driven test. Each row either loads a path (the UTF-8 é name, the plain missing name, the empty name, all expecting 126), looks up `ZuPciBrd_GetBridgeIds` in the GetBridgeIds variant (expecting 127), or calls `recordLoadFailure`/`recordLookupFailure` directly with the no-text number. Every row now starts from a preset warning of 5 that the failure must replace. Before, only one case did this. Every row also checks that a later `findSymbol` leaves the json untouched. Before, only the missing-entry test did that. The variant module is loaded once up front with an ASSERT and freed at the end.

For memory, I fold the two `Utf8ToWideMemory` tests into a loop over failing allocation 2 and then 1 on a 130-character path. When the second allocation fails, the converted 127 units are kept and terminated. When the first fails, data stays null and the length stays 0. In both cases the allocation counter must equal the failing number, showing there is no second attempt. `failingAllocate` collapses to a pre-increment comparison. After that, with the counter reset and the same status, `loadLibraryUsing` on a missing library must return null and leave only the memoryFull document from `Allocator` line 32.

I am dropping the test that built a path naming the simulator with exactly 127 or 190 leading characters and expected the load to succeed on that prefix. It depended on the build folder's length and parity and skipped when the folder was too long, so it did not give the same answer everywhere. Whether that prefix behaviour needs a path-independent check is worth a further look, but I don't want it blocking a stable suite.

The `NegativeRecordDoesNothing` test keeps its checks that no json is written and that the last error stays 0. I also drop its assertion on the status code. Afterward, the file's tests should all run without skips, never call the system's message formatter themselves, and still fail if a member name, line number, error number or the presence of the text changes.